Right-clicking things in the demo scenes gives poor answers. On the lighthouse rock every look gets the same single line, and on the harbour the lighthouse, the steps and other things get no line of their own. Each thing the player can look at should get its own spoken line, so looking feels deliberate.

Today each scene writes its own on_look by hand. The harbour chains WhenActedOn jumps with Say calls, and anything it does not match falls through to the fisherman's line. The rock has no tests at all and always says say_rock_look. Adding a line per thing by hand in every scene is repetitive and easy to get wrong. So I am adding one shared builder in the voice header. It takes pairs of the script variable that holds the thing and the speech name of the player's line. It emits a test for each thing against the "acted" call site, jumping to a numbered label that runs SayStatements through "say". A look at anything unlisted falls to a plain ret and says nothing, rather than defaulting to some line.

The builder relies on the scene script declaring pc and the "acted" and "say" call sites, so the header comment states that contract. Because the labels are numbered look_0, look_1 and so on inside on_look, scenes need a look to confirm they do not use those names. The harbour keeps the fisherman as an explicit entry, so his line still plays when he is looked at. The new speech lines need entries in DemoLines with the player's voice, and say_rock_look goes away. A test should check that each listed thing gets its own line, that an unlisted thing gets silence, and that every speech name resolves to a line, since SayStatements throws on an unknown one.